Tests of the runtime's failure reports can only check that a report's text contains a condition string. They never confirm that the "<source>: <line>" the report names really points at the check that raised it. Line numbers can drift or point at the wrong file without any test failing. Tests should be able to look up the named source line and check the condition written there.

Today the test support code offers a FailureCapture that collects the report strings. Tests just search those strings for "Failure Condition: …". A report also carries a blank line, then "<name>: <line>", then the condition, but nothing reads that location. So a wrong __LINE__ or file name would pass unnoticed. I'll add a helper in the test support code. It pulls the name and line out of the report with a regex anchored on "\n\n", the name, ": ", the digits, then "\nFailure Condition: ". It then looks in each folder directly under QUENDAL_SOURCE_DIR/runtime for a file of that name. The name holds no folder, so walking those folders is simpler than keeping a map.

The helper returns the named line plus the next two, because a call may spread its arguments over several lines and the quoted condition can sit lower. Two cases return "": a report with no location, and no runtime folder holding the file. If the file is found but is too short, the result is also "". One known edge is that if two folders hold files of the same name, the first one found wins. Callers then check that the quoted condition appears in that text. I'll use the helper in the application, loader and link-table tests.